Upload deletion ids are moving from the local time (YYYYMMDDhhmmss) to random digits, so that nothing public can reveal them. The upload history file, though, stores only "code,deletion id", and the history list reads the upload time out of that deletion id. Once ids are random, the list would show nonsense dates, and a record could not be found again from its list entry for removal. The history needs to keep each upload's time, show it in the list, and still remove records exactly. Older files written in the existing form must keep working unchanged.

Today AppendHistoryRecord writes one CP932 line, pngcode + "," + delid + CR LF. historyDisplayForm cuts a line down to its first 33 characters, takes the code from the first 18 and the stamp from the 14 after the comma, and formats it as YYYY/MM/DD hh:mm:ss. historyRecordOf goes the other way, rebuilding the deletion id from the display text by dropping "/", ":" and " ". RemoveHistoryRecord deletes every exact byte copy of "code,delid" + CR LF and leaves everything else alone. All of this works only because the deletion id is the upload time. With random ids, which the upload-code side is switching to, that assumption breaks.

I will give records an optional third field holding the upload time: "code,delid,time". AppendHistoryRecord takes the time as an extra parameter that defaults to empty. When it is empty, the line is written exactly as before, so existing callers keep compiling and old behaviour stays intact. SendDataWin needs to keep the uploadedAt that MakeUploadCodes now returns and pass it to AppendHistoryRecord when it records the upload.

For display, I tell the two forms apart by a comma at index 33, right after the 14-character deletion id. If it is there, the stamp comes from the 14 characters after it; otherwise it comes from the old position. Short or odd lines still fall apart as before. The display form can no longer be turned back into a deletion id, so I will stop relying on that. LoadHistoryEntries will return, beside the display strings, a parallel list of records parsed from each line by historyRecordOfLine (code from the first 18 characters, id from the 14 after the comma). historyRecordOf stays for older records. Whatever list window currently calls it on the selected entry probably needs to switch to the records list, and I still need to check that.

Removal has to handle both forms and still leave the rest of the file byte for byte. That matters because hand-edited files can contain NEC-encoded characters that would not survive a decode and re-encode. So I keep the exact-match replacement for the old form. After it, I make a byte-level pass that drops any line made of the encoded prefix "code,delid," followed by exactly 14 ASCII digits and CR LF. Anything else, including lines that merely start with the same prefix, passes through untouched. I could parse each line as text or use a regular expression, but either would push the whole file through a decode or loosen the match. Walking the raw bytes line by line with QByteArrayView keeps the rule narrow and the bytes unchanged. The digits and comma are plain ASCII in CP932, so comparing against the encoded prefix is sound. Like the existing exact match, a timed line counts only when it ends in CR LF.

The edge cases are these. A file mixes old and new records. A deletion id could look like a date, but that does not matter, because the time is read from the third field whenever the comma at 33 is present. Several copies of the same timed record should all go, matching how the old form already behaves.

The test should append one old-form and one timed record and check the exact bytes written. It should check that both display forms show the right times and that records carry the real deletion ids. For the old entry, historyRecordOf should still agree with records. Removing the timed record should leave the file exactly as it was before that line, and removing the old one should leave no entries.